The test that checks a failed config save leaves the old file in place has become hard to read. Each failure case is built inline with its own immediately-invoked lambda. The expected message prefix is written out in full for every case, and the directory and temporary-file part is repeated seven times. Adding a new failing step, or spotting which step a case covers, means wading through boilerplate. I want the case table cut down to a step name and the operation word the error message should start with. The checks and the cases covered should stay exactly as they are.

Right now FailingStepLeavesTheOldFile builds a table of cases, each holding a name, a full detail::FileOps value, and the expected message prefix. Every FileOps is made by an immediately-invoked lambda. The lambda default-constructs Ops and overrides one member: createExclusive, fchmod, write, fsync, close or rename. That member's replacement sets errno and returns -1. The prefix is always an operation word followed by " " + dir_ + "/.config-", so the directory part is duplicated seven times. The table runs to about seventy lines for seven cases. The loop itself is short: write the old file, chmod it to 0644, call detail::SaveWith, and check the error and the file state.

The repetition is the problem. Each case differs only in which hook fails and which word begins the message. I plan to pull the FileOps construction into a free helper, failingAt(step), placed just above the test. It takes a step name and returns a FileOps with that one hook replaced. The table then holds only {step, op} pairs. The shared suffix of the prefix moves into the assertion: c.op + " " + dir_ + "/.config-". That way the directory and temporary-file pattern is written once.

I considered keeping FileOps values in the table and only compacting the lambda bodies. That still leaves the immediately-invoked lambda wrappers, and a table of FileOps objects is harder to scan than a table of strings. I also considered making the helper take an enum. Strings suit this better because the step doubles as the SCOPED_TRACE label, which drops the separate name field. The cost is that a misspelled step silently yields an unmodified FileOps. The test would then see SaveWith succeed, and ASSERT_TRUE(e) would catch it, so the typo does not go unnoticed.

The lambdas must stay captureless, because they read nothing from the test's state. I can write them with the comma operator, such as `return errno = EACCES, -1;`. That keeps each one on a line and still returns int. The close hook must still really call ::close(fd) before reporting EIO so the descriptor isn't leaked. The short-write case keeps its static counter inside the lambda. It alternates between writing 3 bytes through ::write and failing with EIO, which exercises the partial-write path before the failure. That behaviour should be unchanged. I'll relabel it "short write", since it now acts as the lookup key as well as the trace label. The fsync case becomes "sync", matching the message word, and the create case still expects "open".

The loop body stays as it is apart from passing failingAt(c.step) and building the prefix in the assertion. The checks keep pinning down the same things. The save returns an error whose message starts with the operation, the directory and "/.config-". The message does not contain "vyr_new_token". The target still reads kOld. Its mode is still 0644. The check that the temporary file is gone after each failure is probably in the lines after this hunk, and I'm not touching those.

No production code changes; this is only the test. I should make sure the file has what the helper needs: std::string_view from <string_view>, and errno values from <cerrno>. Those headers may already be included, but I'll check. The test should still exercise all seven failure points, each leaving the existing file intact with its permissions.